Two faults in the console dialogue. First, a cursor, editing or function key (Left, Up, Delete, F1) sends an escape sequence, and ESC means quit, so one arrow press ends the session and loses R and M. Such input should be refused with a short note asking the user to type the token again. Second, a failed read of standard input or write of standard output is ignored and the program exits 0. It should stop at once, print a one-line reason with the system error on standard error, and exit with status 1.

Today `peekChar` writes out the pending text and flushes `out` whenever the next read would wait. It ignores what `numtext::emit()` returns. `readToken` treats any EOF from the stream buffer as the end of input and returns -1. `run` breaks, prints a final newline, emits, flushes and always returns 0. So a broken standard output is never noticed. If a read throws, nothing in this file catches it. I think an unreadable input that does not throw probably looks like an ordinary end of input.

The write side has a second problem. When input arrives faster than it is consumed, as from a file or a pipe, `in_avail()` stays positive and `peekChar` never flushes. Text then collects until the read waits or the run ends. Even if I checked the result of each emit, a dead output would go unnoticed while all the remaining input is processed. So `run` should also hand the pending text on, without a flush, at the end of any main-prompt token it does not refuse after which `numtext::pending()` holds 4096 bytes or more. A failure then shows up early.

To carry the streams and a single `failed` flag through the loop, I'll bundle in, out, err and the flag into one struct. A single `deliver(io, flush)` then covers every write, and once the flag is set nothing more is attempted. `emit` gains a flush argument and records the errno of the first failure, which `outputError()` exposes. I want this state in numtext and not computed in the loop, because errno must be read right after the failing write. For reads, I'll catch `std::exception` around the character loop. I take the error number from the `ios_base::failure` code when its category is generic or system, otherwise from errno. If neither gives one I fall back to `e.what()`. Before reporting, I deliver what was already printed so the user sees the dialogue up to the failure. `readToken` then returns a three-way result (token, end, failed), not a length that doubles as a sentinel.

On the cursor keys, stripping the escape sequences would change what the user typed without saying so. I'll refuse any token in which ESC is followed by '[' or 'O', the prefixes those keys send. This applies both at the precision prompt and at the main prompt, with the message "cursor keys do not work here: type it again". A lone ESC still quits, because `scan` keeps that case; I'll name it `kEscape` there. The 79-character check keeps priority when both apply.

The edge cases at the end of `run`: if a stream has failed, return 1 with no trailing newline. Otherwise print the newline when not quitting, and return 1 if the final flush fails. When the reader on the other end of a pipe goes away, SIGPIPE should still end the process, as it does for any filter, so I won't block that signal. The header comment must now say 0 on normal exit and 1 with a line on err after a failed read or write. The new `err` parameter also means every caller of `run`, probably main and the fuzzer, needs updating.

Tests should run the built program. In a pseudo-terminal, feed Left, Up, Delete and F1 between ordinary lines and check that the refusal appears, the program does not quit, and R and M keep their values. Then try broken streams: a directory as stdin, closed stdin, /dev/full and a closed stdout. Each should give the exact message and status 1 with no core dump. A pipe reader that stops after a few bytes should end the program by SIGPIPE.